A process that only plays audio on a device that also has input streams still counts as reading the device. The host hands it input buffers and treats the device's input as in use. We need a way for an I/O proc to say which streams of one direction it actually uses. An unused stream should give it no buffer data, and a proc that uses no input should not read the device. This matters so that playback does not look like capture.

Today the HAL header gives a device the stream configuration, stream format, buffer frame size and running selectors. Nothing tells the host which streams a given I/O proc cares about. So every running proc gets the whole input buffer list. The simulated host probably decides whether the device is being read from "some proc is running" alone. The driver side already walks a direction's streams for the channel sum, so it can describe per-stream usage. I will add a property selector for stream usage, scoped by direction, whose value is the proc followed by one 32-bit word per stream of that scope, non-zero meaning used.

I am choosing a variable-length struct over a single on/off flag because the value needs one entry per stream. The struct is the proc, a stream count, and a one-element trailing array. I will add a static_assert that the array starts at offset 12, plus a constexpr helper for the byte size with N entries, so callers and the host agree on the layout. The semantics go in the comment. All streams count as used until told otherwise. Set the value with the proc filled in, and read it with the proc and count filled in. An unused stream gets null data. A proc using no input stream is not reading.

The simulated host still needs a look. It must parse this value, keep per-proc input and output flags, and pass null buffers accordingly. Tests should pin down that a proc marked as not using input gets null input data. They should also check that the device no longer counts as being read when only such procs run.